A new texture is supposed to read as zero, but compressed textures do not. Their memory may be a range that a buffer or texture has just released, and Vulkan has no way to clear a compressed image directly, so a new compressed texture, such as a BC7 one, can show the bytes its predecessor left behind, in any of its mip levels. Every kind of resource made in a released one's place should read back as all zeros. That covers buffers, uncompressed textures and multi-level compressed textures alike. Content must not leak between resources, and tests must not depend on the state of memory.

Today `create_texture` moves each new image into the general layout and zeroes it. The zeroing takes one of two branches, one of them `vkCmdClearColorImage` for uncompressed formats. When `fi.compressed` is set, nothing writes the image at all. The comment "new ones read as zero" holds only if the memory happened to be zero already. Once the allocator hands a texture a range that another resource has just given up, a compressed image inherits whatever was there before. Vulkan cannot clear a compressed image, so a clear call is not an option for these formats.

What a compressed image can accept is a buffer-to-image copy. So in that case I upload a zero-filled staging slice with `d.upload` and record `vkCmdCopyBufferToImage` into the pending command buffer, with one `VkBufferImageCopy` per mip level. The slice is sized for level 0: width over block width, times height over block height, times `block_bytes`, times the layer count. Every smaller level needs fewer bytes, so every region can start at the same `zeros.offset`. This avoids allocating per level or computing offsets. All the regions read the same zeros. The extent of each level is the base size shifted right by the level and clamped at 1, and the copy covers all `depth_or_array_layers`.

The upload has to happen before `pending_cb()` is fetched and the barrier is recorded. If no staging memory is available, I report `ErrorKind::OutOfMemory` with a message naming the texture and return early, the same way the other failure paths return `Texture(t)`. It is better to fail visibly than to hand out a texture that is not cleared. The uncompressed branch and the branch before it stay as they are.

Extents need some care. For block formats the copy extent of a small mip may not be a multiple of the block size. Vulkan allows that only where the extent reaches the edge of the level, and the clamped, shifted extent always covers the whole level. For very small levels I should still confirm that validation accepts it. The staging data must also stay alive until the copy executes. `d.upload` probably ties the slice's lifetime to the pending submission, but I need to check that.

The test has to prove that the new resource really sits where the released one was. Otherwise it passes without testing anything. So each case runs on its own device through `recreate(OwnDevice{})`. It makes the old resource filled with 0xab, submits and waits, drops it, submits and waits again, and then makes the fresh one. It asserts that the `detail::Allocation` memory and offset are the same before checking that every byte read back is zero. The old resource is a buffer, or a 16 x 16 RGBA texture written through the queue. The fresh ones are a buffer, an RGBA8 texture, and a 32 x 16 BC7 texture with two levels. Both BC7 levels then fit inside the released 1 KiB range, so the allocator can place it at the same offset. The second level also checks that the zeroing reaches every level, not just the first. A `ReuseCase` table with `std::function` members keeps the three cases in one loop, and `SCOPED_TRACE` names the case that fails. The test also asserts that the data read back is non-empty, so an empty readback cannot pass.

The test's read helper has to read every mip level. `read_texture` also has to handle a BC7 texture, which still needs a look, along with `mip_level_count()` on `Texture`. Those helpers probably exist in some form, but the compressed readback path may need work.